When a demo is packaged, the check only reports missing files that the demo itself names. Files named by the demo's scenes, such as textures or music, can be left out of the package without any warning. The check should report these too, with the scene that names each one, so a broken package is caught at build time.

Right now checkDemoPackage opens the new package headless, reads gavo.demo.ini and tests gvDemoNamedFiles against gv::fileExists. A scene's own references are resolved only when gvSceneLoad runs, through sceneFile and the slot's directory. The packager never loads scenes, so nothing it does resolves those references. I want a header function that takes a scene path and the same directory argument gvSceneLoad takes. It returns the names that would not be found. It works from the scene description alone, needs no engine, and returns nothing, with an error logged, when the scene does not read. Loading each scene fully would need the engine and more state than this check should pull in.

To keep lookup identical, I split sceneFile into sceneFileIn, which works on a plain directory. Like a real load, a name that is not beside the scene falls back to gv::findDataFile. The packager skips scenes whose file is absent, since the demo check already lists those. It tags each missing name with the scene that names it, and it fails with -1 on a scene that does not read. Tests should cover three cases: a reference found beside the scene, one found only in a data folder, and one that is truly absent, plus a scene that does not parse.